Saving files (INI settings, the operation log, report templates, the skin file, PDFs) can leave a truncated or empty file behind when the disk fills or a write fails. Those failures are sometimes missed or go unreported. A zero-length file left by such a failure also counts as "present", so defaults never get reinstalled. Saves should either fully replace the file or leave the old one intact, with a clear error. Empty leftovers should be treated as missing.

Right now IniFile::save opens a QSaveFile, writes toBytes(), and commits. Any failure becomes f.errorString(). Several other places repeat that pattern with small differences. Some check write() < 0, others compare against bytes.size(), and SkinFile::ensure ignores the write result entirely. ReportPainter hands the path straight to QPdfWriter, which doesn't check its own writes. Existence checks use QFile::exists, so a zero-byte leftover blocks reinstalling a template or skin. I want one shared helper in core/store, FileWrite::replace(path, bytes, error). It swaps in the target only after every byte is on disk, and it reports a reason. Every caller should use it, and a companion missingOrEmpty should replace the exists checks.

For IniFile the save becomes a single delegating call. Callers that wrap the message, like OperationLog, the templates and the skin, keep their own prefix and append the helper's reason. SkinFile::ensure gains an error out-parameter, so its callers need updating. The PDF is rendered into a QBuffer first and written only if painting succeeded. Tests should pin four things. A failed save leaves the previous contents untouched. The error string is non-empty. A round-trip save and load preserves the bytes. An empty existing template gets reinstalled.